When a report is exported to PDF from the preview, the save dialog proposes only whatever file name the export filter already has, which is usually empty. It ignores the report's own file name. The "include outline" setting also does not follow whether the preview is showing its outline pane. The dialog should propose the report's name with a .pdf extension, for example liste.pdf for C:/reports/liste.fr3. It should also take the outline choice from the preview, so users do not have to retype or re-tick these each time.

Right now RunPDFExportDialog copies filter.FileName() straight into SaveDialog1->FileName. A comment already marks the report's own file name as the missing second proposal. Filter.Outline is never touched here, so it keeps whatever default it has, even when the preview has its outline pane shown. I want the filter's explicit file name to win whenever it is set, and also for slave exports. Start() probably fills in a temp name there, so the dialog must not substitute anything. Otherwise, if the report has a non-empty FileName(), I propose ExtractFileName of it with the extension swapped for the dialog's DefaultExt. Report paths may use forward slashes, as in C:/reports/liste.fr3, so I turn them into backslashes first. That way ExtractFileName reliably strips the directory. For the outline, I take OutlineVisible() from the report's Preview() when it is a TfrxPreview. I guard against a null report and a non-TfrxPreview preview. That needs the frxPreview_win.h include.

A test should give the filter a report whose file name uses forward slashes and whose ReportOptions().Name is set. It should then check that the save dialog proposes liste.pdf and that TitleE shows the report name. The title part probably comes from ShowModal filling Title from the report name, so that is worth confirming. An explicit filter file name should still take precedence over the report's.